Some classes still carry the old Pascal-style "T" prefix, among them the settings and translation catalogue class, the console class and the call-hint tracker. They should use the project's plain naming so the code reads consistently, and every caller should keep building with the same settings behaviour.

The settings class `TLangStrings` is used as both the ini store for window settings and the translation catalogue. `PlacedWindow` takes it in `ReadSettings`, `WriteSettings`, `Translate` and `Extract`, and the free helpers `ReadPlacement` and `WritePlacement` take it as well. `ConsoleWindow` and `PlotWindow` override the two settings functions, and the language-setting reader and the message tests create instances of it. I am renaming it to `Catalogue`, which matches its role, and dropping the prefix from `TConsole` and `TCallHintTracker` at the same time. Nothing about keys, sections or defaults changes, so "HelpOnLine", "Buttons" and "Legend" behave exactly as before.

This is a pure rename, so the only risk is a missed reference. Each override signature has to match the base class, otherwise `override` fails to compile, so the console and plot windows have to change along with `PlacedWindow`. The forward declaration in the placed-window header also needs updating. The existing tests, for example the Spanish catalogue loading, should pass unchanged once they use the new name. A search for any leftover `TLangStrings`, `TConsole` or `TCallHintTracker` is still needed.